A data file emptied by a full disk or cut short is now reported as "not a data file" or as lacking tables. Users should instead be told it is damaged and pointed to a backup. Also, a new file made from a broken or half-made template should not simply copy the damage.

Today check() reads the first 16 bytes itself. An empty file gives NoTables and a wrong header gives NotSqlite. When the read-only connection fails, or the queries on sqlite_master or pragma_table_info fail, the result is also NotSqlite. That mixes a real data file gone bad with some other file, so the message misleads the user. I'm adding a Damaged value to the Check enum, with a problemText that says the file can't be read and tells the user to use a backup. Classifying the header moves to a helper that tells Empty and CutShort apart from Whole. Open and query failures on a file that began as SQLite then count as Damaged.

One edge case matters. If a killed run left a "-journal" file beside the data file, a read-only open can't roll it back, so the file looks unreadable. check() therefore opens read-write in that case to undo the half-done write. That means the header comment can no longer say check() never changes the file, and I have to reword it. createFromTemplate now calls readyTemplate, which also remakes a damaged template, so its comment needs updating too. Tests should cover an empty file, a truncated file, a leftover journal, and a killed start that leaves no half-made program file.